Sources saved by many editors start with a UTF-8 byte-order mark and use CRLF line ends. A project whose main file and included file look like that should build and run just as a plain file does. Such files are common, so they matter.

The project build test already checks that the first definition wins and that a missing main file is reported. No case covers the byte layout that common editors write. The compiler side now skips a byte-order mark only at the very start of a source and at the start of an included file, and CRLF has to be accepted around a preprocessor line. The project window now loads text while keeping the original bytes. A build through the project session should prove that these pieces work together, not only the driver on its own.

I will add a byteOrderMarks slot. Its main file starts with the mark, uses CRLF ends and includes lib.kos. That file also starts with the mark and defines LIB 41 with a CRLF end. The test has to confirm that the build ends with compilationFinished: true and that running the image prints "Return value: 42". That value shows the define reached main through the include. Marks in the wrong place are left to the driver tests.